Two tests in the Zemra suite start background threads from the fake adapter's responder and detach them. These threads sleep and then act on the server node: one disconnects the link, the others resend a late duplicate reply. Nothing waits for them, so they can outlive the test body and touch the node or fixture after teardown. They can also leak into the next test's timing. That makes the suite flaky and unsafe under sanitizers. Each test should own every thread it starts and finish only after those threads have completed.

In LinkLostWhileWaitingFailsAtOnceAndAfterwards, the responder spawns a thread that sleeps 100 ms and then calls server->disconnect(id), and the thread is detached. The test then checks that the waiting request fails, that nothing more is sent, and that close fails. In ExtraRepliesNeverShiftTheAnswers, every request of type 3 gets an immediate answer plus a detached thread that sends the same answer again 20 ms later. Because the threads are detached, the fixture can be destroyed while a thread is still asleep holding a raw pointer to adapter.node(). Its later call then uses freed state. That is the real problem, and a longer sleep in the test would only hide it.

For the link-lost test, the comment I'm adding says only one request reaches the responder there. So a single std::thread captured by reference is enough. The responder assigns it, and the test joins it at the end, after the close assertion. The request can only fail once the thread has disconnected, so the thread has run to completion or nearly so by the time I join. I want no mutex here. There is one assignment, and it happens before the failure that the test waits on.

The extra-replies test sends several requests, and the responder may run on the adapter's own thread. I therefore keep a vector of threads guarded by a mutex and switch the lambda to capture by reference. Before joining, I put FakeAdapter::standard_reply back as the responder, so nothing new is appended while I iterate. Then I join every thread under the lock. That lock is safe to hold during the joins because the repeater threads never take it. The joins must come before the second half of the test, which checks unsolicited replies. Otherwise a late repeat could land in that section and be blamed on it. Joining there comes after the earlier "no request is waiting for it" check, so it does not make that check more deterministic. I need to add the mutex header.

The assertions stay the same. What the change pins down is ownership: when each test returns, no thread it started is still running. Running the suite repeatedly, or under a thread or address sanitizer, should show no use-after-teardown and no stray replies in later tests.